The simulator-driven UI tests take a "mark" in the stream of frames the simulated processor has received by writing Received().size() inline, right before pressing a control. Then they read what came after that point. This inline form appears dozens of times across the keyer, mosaic, feathering and other dialog tests. It is noisy, and it ties every test to how the received log is stored. I want a single, named way for a test to say "remember where the processor's inbox is now." I want every such test to use it, with the tests' assertions left unchanged.

Each of these tests records a position with Received().size() and then passes it to ReceivedOf(type, mark, n), ReceivedAfter(mark, n) or NothingOf(type, mark) to look at the frames that a press, a keystroke or a direct EncodeAndSend produced. The mark is only an index into the fixture's received list. Computing it from the container's size is an implementation detail repeated at every call site. It also says nothing about intent. If the fixture ever trims, buffers or waits for pending frames before the list is read, every site would have to change.

So I want a fixture helper, Mark(), on the shared sim-console test base, probably test::SimConsoleTest, next to Received, ReceivedOf and ReceivedAfter. It returns the same position Received().size() gives today, as a std::size_t, so const and non-const locals keep working. Examples are the reassigned mark in the keyer test and the separate panels and readMark marks elsewhere. I prefer a helper over an inline wrapper or macro because it keeps one definition that the readers of the mark already sit beside. Whether Mark() should settle pending traffic first still needs a look. For now I keep it equal to the size so the counts the tests expect, such as one kSetKeyer or two frames after the Return key, stay the same.

The replacement is mechanical across all the sim tests: mosaic/keyer/feathering, LED config, PIP, switcher, EDID, misc, task, window record and VGA. While in the task test I also switch the machine-time lookup to FindValue on "Machine Time" instead of matching any static text with the date. That is steadier if another label happens to show the date. What the suite should pin down is unchanged: each mark still precedes its press, and each ReceivedOf count and type sequence still holds.